Writes for user accounts currently go through a single directory-store object that loads the whole directory, sets passwords and updates details. Writes that act on the user table should be reachable on their own, with the directory read kept apart from them. The session server's password-change and details-change paths should follow that split so they keep working once the old store is gone.

The password-change handler hashes the new password on the hash thread. It then calls confirmAfter with a job that runs ctx.directory.setPassword(rowId, hash). The details-change handler does the same kind of thing through ctx.directory.setDetails(rowId, record). Both lean on the directory store that the worker's Context carries. Elsewhere the worker now keeps a users_ table object in place of directoryStore_. It reads the directory with readDirectory, and the Context is built as {db, users_, offline_, *this}. So ctx.directory no longer exists, and these two lambdas have to target ctx.users.

I keep the calls themselves the same. The lambdas capture the same values, return whatever the table method returns so confirmAfter still sees the outcome, and pass the same arguments. The only change is setPasswordHash for the password write and setDetails for the details write. I'm not building a local wrapper, because the other callers, Authenticator and DirectoryAdmin, already go straight at the table objects.

A test should pin down that a password change and a details change each still write the row for the session's userRowId. It should also check that the echo and confirmation are sent only after that write.